When an idea's device summaries are lost, for example after a reinstall over an existing ideas folder or a cleared cache folder, the download stage can overwrite the local document with the cloud's copy. Any edits there that were never sent are lost. Such a document should be kept as a conflict copy unless it is byte for byte the cloud's version. If that cannot be decided, the idea should be left alone until a later pass.

Today, when the device summary is missing, downloadIdeaFilesFromCloud sets the device revision to 0 on a full pass (to the cloud's revision otherwise) and sets modified only when the document is present and IsIdeaPendingSync(uuid) is true. Lost summaries usually mean the pending state is lost too. So a document with unsent edits counts as unmodified, and the download replaces it. The pending flag is the wrong thing to ask. Only the document itself can tell, by comparison with what the listing entry offers. I set modified to false and add compareWithCloudDocument, which returns SameAsCloud, Differs or Unknown. SameAsCloud lets the download go ahead. Differs turns the action into kConflict, and that covers a cloud that offers no document at all.

Unknown, meaning the fetch failed or was stopped, must not guess. The idea ends its sync and is skipped. leaveIdeaForLaterPass marks the pass incomplete, so a library pass lists every idea again next time. Cancellation or closing still breaks the loop. The conflict copy needs a name, but without a device copy there is no summary to read it from, so NameInDocument reads it from the document and returns empty if it cannot. Tests should check that an identical document is replaced silently, an edited one is kept as a copy, and a copy that fails (refused, or a full disk) changes nothing and leads to the same decision on the next pass.